Several effect components each carry their own copy of the same start-up boilerplate. That boilerplate wires the renderable's owner and draw callback, then registers it with the graphical world for the placement's space, falling back to "default". Most of the same components also hand-fill vertex fields one by one. The copies can drift apart and make every new effect longer. Registration and vertex writing should behave exactly as today but live in one place, so each effect states only what is specific to it.

Right now CoShapeRenderFill::start sets m_renderable.m_owner and m_renderable.m_draw, looks up env(), and calls getWoGraphical with the placement's m_spaceName, or "default" when there is no placement, before calling addRenderable. CoTileLineBetween, CoParticleSystem, CoScreenDarken and CoBarRender repeat that same sequence almost word for word. appendShapeTriangles fills a MainVertex field by field: position from transformPoint, colorScale from the color bytes, colorAdd zeroed, and u and v set to zero. The tile line and particle code do the same with real texture coordinates. I'll move both patterns into shared helpers in an effects/EffectDraw header. A registration helper will take the renderable, owner, placement and draw lambda. writeVertex will take a vertex reference, a transformed point, color bytes and u and v. Each call site then includes that header and drops the Env and WoGraphical includes it no longer needs. CoBarRender keeps its includes, and it sets m_onWorldGone and the bounds hookup before calling the helper.

The helper has to keep the null-Env guard and the "default" fallback, or components without a placement or environment will change behavior. CoBarRender used to set owner and draw before the bounds hookup. With the helper, they are set later, and I should check that updateBounds doesn't depend on them. A test should confirm that a placement-less effect ends up in the "default" space. It should also check that the vertex output is byte-identical, including colorAdd being zero and shape fills using zero UVs.